When the result tables are filled without a solving run, the list of solved variables is empty. Every place that walks results by that list then does nothing. Saving writes no files, listing shows nothing, and verification and the exact-reference comparison check nothing. Results present in the tables should be treated as covering every variable. A run that solves only some variables (an exact run can be restricted) should still touch just those.

Right now the exact reference code iterates `tables.solved` in three places. The first is when logging a scale refusal, to narrow the common scale range. The second is when converting each variable's exact solution into `exact_num`/`exact_den` and collecting the ones a double cannot hold. The third is in `difference`, where it takes the largest root difference between the elimination's and the exact polynomials. Writing, listing, verification and use of exact results all use the same list. That list is only filled by a run. When the results come from somewhere else, it is empty, and every one of these loops silently skips everything. A restricted exact run is the reason the list exists at all, so I can't just loop over 1..`variable_count` everywhere.

I'll define one rule in the results module: use `solved` if it is non-empty, otherwise every variable from 1 to `variable_count` in ascending order. Every loop in this file and the others calls it. That keeps the policy in one place instead of repeating an empty-check at each loop. `write_results` needs the list more than once, so it stores it once, including for the details indices that pair with `files`. The plot proposal currently happens only when `solved` is non-empty. It will now always happen, falling back to variable 1 when the list is empty. Tests should cover two cases. With results loaded and no run, writing should produce every `.n`/`.d` file and verification should check every variable. With a restricted run, only the chosen variables should be written and compared.